When a photo capture fails and the JPEG channel is drained, a picture still inside the encoder is only waited for while the encoder's stream descriptor can be obtained and polled. If that descriptor is unavailable or unhelpful, the drain gives up early and a late picture stays in the channel. The drain should reliably collect a picture that arrives before its deadline.

Today, when jpeg_drain sees a picture still in the encoder, it works out the milliseconds left until `end`. It then asks HI_MPI_VENC_GetFd for the channel's descriptor and polls it for up to 50 ms. It returns false at once if either the time is up or the descriptor is negative. So the wait depends on the encoder giving out a working descriptor. A failed GetFd abandons a picture that is still coming, well before the deadline. A descriptor that reports ready or an error straight away could also make the loop spin, or wake it at the wrong moments. None of this is needed just to wait out a deadline.

I will drop the descriptor and poll.h entirely. I will compare `now` against `end` directly (seconds, then nanoseconds) and return false once `now` has reached `end`. Otherwise I sleep 20 ms and re-query. The sleep needs usleep's declaration in this file, which still needs a check. A 20 ms step costs at most that much extra latency, which is fine for a drain. The failed-capture test's late-picture case should pin a picture that finishes encoding after the capture times out but still within the drain's window, and check that it is drained. Its encode delay probably has to move to fit that window.